An .xlsx workbook saved with an .xls extension is rejected with only "not an xls workbook (no OLE2 compound file)". That leaves the user guessing. The reader should recognise this common mix-up and say plainly that the file is probably an xlsx workbook and should be renamed to .xlsx.

ReadWorkbookStream first checks that the file starts with the eight-byte OLE2 signature. If it does not, it throws an EReadError with "not an xls workbook (no OLE2 compound file)", whatever the bytes actually are. An xlsx file is a zip archive, so its first four bytes are the local file header magic "PK\3\4". When the signature check fails, I can look at those four bytes and throw a more specific message that says the file looks like a zip archive, probably an xlsx workbook named .xls, and should be renamed. I am not opening or reading it as xlsx here. A wrong extension is something the user should fix, and guessing the format quietly would hide the real problem.

The check runs only on the failure branch, so real OLE2 files behave exactly as before. substr(0, 4) is fine on files shorter than four bytes: it just yields a shorter view that doesn't match. Plain text still gets the old message. A bad-case test should build a small xlsx, pass it in, and expect the new message.